The draw stream's fast path still treats every measured draw as a separate step. It finds each draw's length and code one at a time, even when the next draw right after it is also measured. The stream should also learn, for each position in a batch, how many entries that draw and the following one take together. Then it can move past two short draws in one step. That pair figure has to stay exact at the end of the batch and after a release, so the exact loop still takes over wherever either draw is unmeasured.

Right now `Refill` passes `lengths_` and `codes_` to `markDraws`, or zero-fills `count_` lengths when there are no kernels. It then writes `lengths_[count_] = 0` itself so the position after the batch goes to the exact loop. `Release` clears only `lengths_[0]`. I am widening the kernel contract so it also fills a pair array, `length[p] + length[p + length[p]]` or 0. Because it covers p from 0 up to and including `entries`, the kernel writes the end sentinel and `Refill` no longer needs to. I compute the pair once per batch in the kernel rather than in the stream on every draw, so the extra lookup stays off the hot path.

I now reach the buffers through `Lengths()`, `Pairs()` and `Codes()`. How their storage is laid out and sized still needs a look in the header. Without kernels, both length and pair must be zeroed for `count_ + 1` slots. `Release` must clear `Pairs()[0]` as well as `Lengths()[0]`, or a stale pair could skip the refill. The pair must be 0 whenever the second draw lands in the unmeasured tail or at the end. The fuzzer should check pairs against a model through the end position.